When "Speciale tekens" is chosen and gucharmap cannot be started, the notice tells users to install the Windows "Speciale Tekens" component. That advice is wrong on a Linux desktop. The notice should instead name the gucharmap package, the character map, to install, and say so in every supported language.

TfrmMain::OnCharacterMap looks up gucharmap with QStandardPaths::findExecutable and starts it detached. If the lookup returns nothing or the start fails, it shows a notice. That notice still refers to the Windows "Speciale Tekens" component, which does not match what the code actually launches. I am keeping the launch logic as it is and only replacing the Dutch source text so that it names the "gucharmap" package, with "tekentabel" as a hint. Because the NL string is also the translation key, each other language needs a matching entry in the string table. Otherwise those languages probably fall back to Dutch or to the old wording, so that table needs a look. This file also picks up the foundation/textutil.h include, probably because the placeholder helper now lives there as FillPlaceholders.

The test should point PATH at a folder that has no gucharmap in it and restore PATH afterwards. It should load Strings.DAT and trigger the "Speciale tekens" action under language indexes 1 through 4. For each language it should expect exactly one message, containing "\"gucharmap\"" and not containing "Windows".